The thumbnail grid's drop-shadow settings type has the same name as the vector objects' soft shadow, even though the two differ in fields and defaults. The clash is hidden with an inline namespace, but in code that uses both, an unqualified reference to the name stays ambiguous. Code that wants the grid's shadow cannot simply write the name. The grid's shadow settings need a distinct, unambiguous type name, so a program using both the multi-image view and vector objects can refer to either shadow type directly and without qualification.

Today the grid's shadow record is declared as TIEVSoftShadow inside `inline namespace grid_shadow`. It holds Enabled, Radius, OffsetX, OffsetY, Intensity and ShadowColor, with its own defaults. The comment says the vector objects' record shares the name but has other defaults, and that the namespace keeps a program holding both from having two definitions of one name. That only avoids the definition clash. Because the namespace is inline, name lookup for TIEVSoftShadow from a scope that sees both declarations is ambiguous. Users would have to spell `grid_shadow::TIEVSoftShadow` or the vector one's full path. That is awkward, and it undercuts the inline namespace, whose purpose is to let callers omit the qualification.

I could make the namespace non-inline, but every grid user would then need qualification. A separate name fits better: TIEMSoftShadow follows the grid's existing TIEM prefix, seen in TIEMText and TIEMLoaderSettings. I will drop the namespace, rename the struct, and keep the fields and defaults untouched so behaviour doesn't move. The comment needs rewriting to explain why the name is separate.

Every use has to follow. Inside this header that means TIEMLoaderSettings::shadow, the SoftShadow() accessor on TImageMView, and the softShadow_ member. Elsewhere, MakeCellDisplay and SameGridDisplaySettings name the type explicitly and need updating. Any other references across the project, including examples or bindings, probably need a search too. The accessor's name SoftShadow() stays, so callers that only use auto or the accessor keep compiling. A test should include both this header and the vector objects' header in one translation unit and use both shadow types unqualified. It should also check that the grid shadow's defaults are unchanged: disabled, radius 3.0, offset X 3, intensity 100, black.